In the Search window, a screen reader user who picks a term and presses Get Meaning hears nothing of the definition that appears. Tabbing from Get Meaning also skips the definition and goes straight to Cancel. The definition should be read aloud when it is shown, and Tab should reach it between Get Meaning and Cancel. The window should look the same as it does now.

Today frmSearch sets the tab order to Text1, List1, cmdGet, cmdCancel. lblDef is a plain label with no focus policy, so keyboard users can never land on it, and nothing tells a screen reader that the definition changed after cmdGet_Click. I'll give lblDef Qt::TabFocus and put "lblDef" between cmdGet and cmdCancel in the setTabOrder call. A label paints no focus frame, so the window's appearance shouldn't change. I'll also create a forms::Announcer on the form and keep it in a new `announcer` member. The lookup can then say the term followed by its definition. Wiring that into cmdGet_Click is a separate step.

The Announcer needs work too. pending() should drop a part that is already contained in another part, and keep only the first of two identical parts. Keyed parts that are evaluated late should replace an earlier part with the same key. The test should do four things. First, wait for anything still pending from the earlier typing to drain. Next, spy on `told`, select "wye", click Get, and check it fires exactly once with "wye. " followed by the definition. Then focus cmdGet and press Tab, expecting lblDef to get focus. Finally, press Tab again and expect cmdCancel.